Someone who finds a simulation table beside its priors file has no way to tell whether the table is finished. It could come from a run that was killed, one that failed, or one still going. The priors file should be able to record that the table is complete and how many rows it holds. Readers need to be able to tell, and to reject a malformed record.

Today formatPriors takes only a TablePriors and writes the header plus one tab-separated row per drawn parameter. parsePriors reads those rows back into a TablePriors and rejects anything else. Because a run writes this file before its first row, the file's presence says nothing about whether the table finished. The priors file is already the per-table sidecar, so it is the natural place to mark completion. The plan is for the run to replace it once the table is closed and synced, with a copy that ends in a line of the form "# complete: N simulations". That avoids adding yet another file beside the table.

I'll wrap the priors, a completeness flag and the row count in a PriorsFile, and have both functions take it. writePriors keeps writing without the closing line. The parser has to accept the closing line only after the header, require it to be last, and require N to be a non-negative integer followed exactly by " simulations". It also resets complete to false on entry. Tests should round-trip both forms and reject trailing lines, a missing unit, junk digits and negative counts. The code that rewrites the file at completion, and the readers that consume the flag, still need a look.